When the lobby that started the client goes away, the client can keep running on its own, with no lobby and no server. While it runs it holds the single-instance lock, so the next lobby cannot start its own client. The client should notice that its lobby is gone and exit. It should exit normally with the exit code used for a lost lobby, which is 1, and free the lock.

The existing end-to-end tests cover a client that leaves on the lobby's word and comes back on its call. Only the whole-game test covers a client whose lobby disappears, and only after the game has settled. The case I care about is the quiet one: the server has answered the login, the lobby has posted 1024 to send the client back to the lobby, and the client has dropped its server socket. In that state the client still holds the lock, and nothing outside would ever wake it. So the client has to watch its lobby window itself. The window can go away in three ways: the lobby program ends, a new window with the same title replaces it, or the socket file is removed. Any of these should end the client once. Timing out on silence would not work here, because silence is the normal state while the client waits at the lobby.

The test I want drives exactly that quiet state. First it checks that the peer socket has left the connected state and that the lock is still held. Then it closes the lobby and asserts three things: the process finishes within the wait, the exit status is normal, and the exit code is 1. Last, it asserts that the lock is free again, so a new lobby's client can start. The link-folder watch and the lobby's signal handling probably need changes and tests of their own.